The new spots feature puts labels on the band line and moves them around after they are first placed. Today the window scaler cannot report where a control was designed to sit, and it cannot move a placed control to a new spot. A label moved by hand ends up at the wrong size or position on a scaled window. The spots code needs a way to read and change a control's design position and have it scale the same way as every other control.

FormScaler keeps each placed control's design rectangle in twips as a property (kDesignRect). It also keeps per-window factors, which controlX and controlY read, and apply uses both to lay out a window. Nothing outside the scaler can read that rectangle or change it. So the spots labels would have to work out pixel geometry on their own and drift from what the next scaling pass does. I am adding designOf, which returns false when the property is missing, meaning the control was never placed. I am also adding redesign, which stores the new rectangle and sets the geometry straight away from the window's current factors through toPixelRect.

I chose this over having callers set pixel geometry directly. That choice keeps the stored design rectangle authoritative, so a later rescale puts the label in the same place. One edge case: designOf assumes a valid property holds four entries. A test should check that a redesigned control's geometry matches what apply produces for that rectangle. It should also check that designOf reports false for a control that was never placed.